The Windows HTTP client and the curl-based client each carry their own copy of the code that builds refusal answers: a plain refusal, the "not https" refusal (with a separate wording when a redirect led there), and the "answer too large" refusal. The wording and refusal kinds are meant to be the same on every platform. With two copies they can drift, so a caller could get different messages or different refusal kinds depending on the backend. We want a single shared definition that both backends use, with the current messages and refusal kinds unchanged.

Right now this Windows backend defines its own anonymous helpers. refused() fills an HttpResponse with a refusal and an error text. failed() is refused() with HttpRefusal::none. notHttps(redirected) picks redirectNotHttps with "the server redirected to an address that is not https", or notHttps with "the address is not https". tooLarge(request) gives HttpRefusal::tooLarge with "the answer is larger than N bytes", where N comes from maxBodyBytes. The curl backend has the same three functions word for word. That duplication is the whole problem: nothing keeps the two in step.

I'm moving the shared builders into a common platform header, platform/http_refusal_text.h, under an http namespace: http::Refused, http::NotHttps and http::TooLarge. Both backends include it. I'm keeping failed() here as a thin local wrapper over http::Refused with HttpRefusal::none, because this file calls it in many places and that reads better than writing the refusal kind every time. The curl side never had failed() and calls http::Refused directly, so I'm leaving it that way. I considered putting failed() in the shared header too, but only this backend uses it, so it stays local.

The call sites swap over one for one. readBody checks the announced Content-Length against maxBodyBytes, checks the running received count after each chunk, and returns http::TooLarge in both cases. HttpGet returns http::NotHttps(redirected) when an address is plain http and either isn't loopback or the chain has already left loopback. Both conditions stay exactly as they are. The shared builders have to produce the same text, including the byte count taken from maxBodyBytes, and the same refusal values. Otherwise callers that match on refusal kinds or show the messages would see a difference.

A test should pin down, for each backend, the refusal kind and the exact message for a plain-http address, for a redirect to plain http, and for a body over maxBodyBytes. That covers both the announced-length path and the streamed-count path. It should also confirm that both backends give the same results. The build files probably need a look, to make sure both platform targets can see the new header and any source file that goes with it.